A text field can carry an accessory view on its left, shown by a mode, but it has no equivalent on the right. So there is nowhere to put something like a contact-add button at the trailing edge. The message composer's recipient field needs exactly that: an add-contact button in its corner that asks the delegate to show a recipient picker, with the typed text stopping short of it. The field should support a right-side view with the same show modes as the left one. Subclasses should also be able to place the text differently while editing and when the placeholder is shown.

Today TextField holds a leftView_ with a leftViewMode_. isLeftViewVisible() decides visibility by switching on the mode, and updateLeftView() hides or shows the left view and frames it from leftViewRectForBounds(). textRectForBounds() pushes the text's left edge past the left view and reserves the right side only for the clear button. drawRect always lays text and placeholder out in textRectForBounds(). There is no right view at all. TTPickerTextField, which backs the recipient field, hard-codes an 8-point right margin in layoutCells and in its text rect.

I'll add a rightView_ and rightViewMode_ that mirror the left pair. Copying the switch would duplicate it, so I'll move it into a private sideViewVisible(view, mode) that both isLeftViewVisible and isRightViewVisible call. I'll keep the updateLeftView name but make it place both views, so the existing call sites cover the right one too. The default rightViewRectForBounds centres the view vertically against the right edge. textRectForBounds then takes the larger of the clear-button margin and the space the right view occupies. I'll add editingRectForBounds and placeholderRectForBounds as virtuals that default to the text rect, and drawRect will choose between them depending on whether the placeholder is showing or editing is under way.

TTPickerTextField needs its own rightViewRectForBounds pinning a 38-point square to the bottom-right corner. Its layoutCells right margin and its text-rect width have to leave room for it when a right view exists. The message controller then attaches a ContactAdd button when asked to show a picker, and the button's action calls the delegate. Tests should cover the following. The right view is hidden by default under Never. Under Always it sits centred on the right edge and the text rect ends at its left edge. The editing and placeholder rects equal the text rect by default. Clearing the view detaches it. In the composer, the button appears only when requested, sits in the corner, and a tap logs "picker".